Two Davidson tests each contain their own copy of the same dense matrix-vector loop. It computes y = A x for several vectors stored a fixed stride apart, and it runs inside the `product` lambda. Keeping two copies invites drift: a fix or change to one is easy to miss in the other, and the tests become harder to read. The loop should be defined once in the test file and shared by both tests. Test behaviour and coverage should not change.

In both DeflatedIterationsConvergeInTheComplement and SecondOpinionThatDisagreesIsFollowedToAVerdict, the `product` lambda holds the same triple loop. For each of `count` vectors it walks rows i and columns k, sums a(i, k) * x[c * stride + k], and writes the result to y[c * stride + i]. Both copies bound i and k by the captured `len`, which is the dimension of the square test matrix `a`. The duplication is simply copy and paste between tests. Any third test that needs a block product would probably copy it again.

I'll put a free function in the file's anonymous namespace, alongside the other test helpers. It takes the Matrix, the x and y pointers, the count and the stride, and each lambda forwards to it. I'm keeping the lambdas rather than replacing them, because the Davidson code probably needs a callable with that exact signature, and the lambda is the adapter for it. The helper no longer captures `len`, so it takes its loop bounds from a.rows() and a.cols(). For these square matrices those equal `len`, so the results are the same. In general this makes y rows() long and reads cols() entries of x. The caller must still pick a stride at least as large as both dimensions, which is already true where the stride is ws.basis.cols() or similar. The helper writes y fully and never accumulates into it, just like the old code, so y can stay uninitialised.

No other code needs to change. The check here is that both tests still build and pass unchanged, with the same number of products counted. That shows the shared loop computes exactly what the two inline copies did.